The arpeggiator's right-click menu does not tell the host about its edits properly. Every outcome writes the arp switch, so a dismissed menu still reaches the host as an automated change. Commands are not wrapped as a single user edit. Steps that a reset or undo changes behind the host's back are never re-read. The "Enter … Value" items skip the editor's own value-entry path. The host's automation and undo view should match what the user actually did.

Right now, after the popup closes, `showArpMenu` splits on `m.chosenIsUndo()`. For undo it runs the menu and then re-writes `ArpOn` through `setParameterAutomated`. For anything else it stores the section undo, re-writes `ArpOn` first, and then runs the command. Neither branch looks at whether anything was chosen, so a dismissed menu still sends an automated `ArpOn`. The write also happens outside any begin/end edit. Any step values a reset or undo moves only change silently in the engine. The value-entry items call `e->setNumValue` directly, which bypasses the editor.

My plan is to keep the section undo for non-undo choices and take a `valueSnapshot()` before running anything. When `m.chosen()` is true, I run the command inside `userEdit(tag::ArpOn, …)`, with the `ArpOn` rewrite after `m.run()` so that it reflects what the reset or undo left behind. I fetch the engine through `getEngine()` with a null check instead of holding on to `e`. Then `hostDisplayIfOthersMoved(before, tag::ArpOn)` updates the display for the other parameters that moved, which means nothing when the menu was dismissed. The enter items go through `typeValue`, matching the mod screen's move to `editor->typeValue`/`userEdit`. Tests should cover three cases. A dismissed menu sends no host notification. A reset sends exactly one `ArpOn` edit plus re-reads for the steps it changed. Undo restores the switch and reports it afterward.